The simulated drive only watches for faults while a test move or the current-loop test is running. A speed loop tuned badly enough to oscillate, or one that runs away after its test stops, never trips. An alarm also only stops the test: nothing models the bridge turning off, and clearing the alarm does not bring the drive back. The motor and load are fixed inside the model, and the filter and notch parameters (36–39) are ignored.

We want an alarm to disable the drive and let the motor coast, and clearing it to re-enable the drive. Protection should watch whenever the drive is enabled, and sustained oscillation should count as a following error. The plant should be configurable when the drive model is built, and the filter and notch parameters should feed the loops. The model needs this so tuning tools can be exercised against realistic faults.

Today `ProtectionAlarm` returns 0 unless `m_motor.IsMoving()` or `m_motor.IsCurrentTestRunning()` holds. A motor that keeps oscillating or accelerating after the master writes 0 to register 9 or register 2 is therefore never watched. `Trip` raises the alarm and calls `StopMotion` and `StopCurrentTest`. That ends the command profile, but the loops themselves are still modelled as if they drive the motor, and there is no state for "bridge off". The constructor builds `m_motor(seed)` with fixed rotor, friction and loop constants, so the load a tuning tool sees never changes.

The cause is that the watch is tied to the tests rather than to whether the power stage is on. I'll give the motor model an explicit enabled state with `Enable` and `Disable`. Protection will gate on `IsEnabled()`, so the watches hold whether a test runs or not. `Trip` will call `Disable`, so the motor coasts to rest and `ProtectionAlarm` stops reporting, which keeps the alarm raised once. A new `ClearAlarm` clears the current alarm and calls `Enable`. Wherever the master or console clears alarms today has to go through it, which still needs a look. I could instead keep calling `StopMotion` in `Trip` and add an extra "was running" flag to the watch. That would still miss a loop that goes unstable with no command at all, and it still wouldn't model coasting.

Sustained oscillation needs its own check. A speed loop banging from one current limit to the other may never exceed the position, speed or current limits for long. So after the three threshold watches I'll ask the motor whether `OscillationSustained()` holds and report it as `DriveAlarm::FollowingError`. That reuses an existing code and doesn't invent a new one. The detection itself lives in the motor model.

The constructor gains a `const PlantSettings& plant = {}` after the reporter, defaulted so existing callers keep compiling, and passes it to `m_motor`. On the motor side, the loop period gets rounded down to a multiple of `kStepUs` and is never less than one step, and the computation delay gets clamped to 0..2 samples. Those inputs come from whoever builds the model, so bad values should be normalised rather than break the simulation. `ServoFromRegisters` also needs to read `SpeedFeedbackFilter`, `TorqueCommandFilter`, `NotchFrequency` and `NotchWidth`. The header comment's list of loop parameters then grows by 36 37 38 39.

There is a command-side edge to settle too. With an alarm standing, register 9 or 2 written to 1 should be refused with exception 04 rather than start a move into a disabled bridge. `CheckWrite` for command registers must grow beyond the `value <= 1` test. Stopping the move with 0 should bring the command to rest at the move's deceleration, and I'll document that beside register 9.

Tests should pin these down:
- A loop detuned to oscillate trips with a following error even after its test is stopped.
- A trip leaves the motor disabled and coasting.
- Clearing the alarm re-enables the drive.
- Starting 9 or 2 under a standing alarm returns exception 04.
- A non-default plant changes the response.

The fixture that builds models is moving into a shared header so other test files can construct drives with a given plant.